The shared station state keeps on/off facts as 0/1 integers. Examples are the siren, the armed SMS alarm, new-data and port-open markers, and output P1/P2. The RS485 poll state is kept as status text. Code has to compare against magic numbers and strings, and those slips are easy to make. Each of these should read as what it is: a yes/no value or a fixed set of states.

Today SharedState holds SirenOn, SmsAlarmArmed, ModemReady, PortOpen, ReceivedSignals::NewData and OutputPair P1/P2 as std::uint8_t. Callers write 0 or 1 and test with == 0, == 1 or != 0. Rs485State is a std::string compared against a "ПУСК" constant and copied straight into status panel 2. None of these ever hold other values, so I am turning the flags into bool. Rs485State becomes an enum with three states: not started, running, stopped. A small function gives the panel text.

In this file the two handlers that silence the siren, BitBtn22Click and ToolButton10Click, only need to assign false. Elsewhere, every reader and writer has to move over. That includes RaiseAlarm and HandleSignalEvent, the RS485 frame flags, the decode of rx[2] bits into P1/P2, PollStep and FinishPollTick, and BitBtn17Click. The scenario tests should check these as booleans, not compare them to 1. Panel 2 must still show an empty string before polling starts.